The picture buffer pool can only hand out RGB32 pictures whose lines are exactly four bytes per pixel apart and whose buffer holds exactly the picture's height. A converter that writes whole vector-width lines and whole pairs of lines runs past such a buffer. It needs a picture of the visible size backed by a buffer with longer lines and possibly an extra line. Callers that ask for a plain picture should still get a tight one. The pool must not hand a padded buffer to a tight request, or the reverse.

Today Take computes the stride as width times four and the byte count as stride times height. It keeps its spare buffers while the requested QSize matches the one it last saw. Pictures therefore always come out tight. The new YUV path in the presenter converts over the scaler's padded width and padded height, so it writes past the visible picture on every line and possibly one more line. A tight buffer would be overrun.

I will give Take optional bytesPerLine and lines arguments, both defaulting to 0. The stride becomes the larger of width times four and bytesPerLine, and the buffer holds the larger of the height and lines. The QImage keeps the requested size, so the padding is not shown. Keying reuse on size alone is no longer enough: the same size can come padded or tight. So I will record the stride in State, and I will drop the spares whenever the size, stride or byte count differs. Release has to reset the stride along with the rest. I will also reject widths above (1 << 28) / 4 so that width times four cannot overflow an int.

A test should ask for 1598×899 with lines of 1600×4 bytes and 900 lines. It checks the reported size and bytesPerLine, and it writes the whole extra line to prove that the line belongs to the buffer. Then it releases the picture and asks for the same size with no padding, which must come back with a tight 1598×4 stride. A reused padded buffer would show up as the wrong stride.